The comments in the dialogs header call the message texts "the design's texts". That wording is confusing, because these are strings the program itself passes to the dialogs and they may separate lines with a lone carriage return. The comments should say so plainly, so readers understand what `displayText` and `MessageBoxRequest::text` expect.

Two comments in the Dialogs namespace speak of "the design". One is on the `text` member of `MessageBoxRequest`, which says lines may be separated by "\r". The other is above `displayText`, which says lines are separated by a carriage return alone. The word "design" gives no clear idea of where these strings come from. The real point is that the application's own message strings use a bare "\r" as the line break, and `displayText` exists to deal with that. I'll reword both comments to say "the program's texts" and keep the note about "\r" exactly as it is.

This is a comment-only change. The declarations of `displayText`, `MsgBox`, the `Icon` enum and the request struct stay the same, so nothing that calls them needs updating. No behaviour changes, so no new test is needed. Any existing test of `displayText`'s handling of "\r" should still pass unchanged. Other comments in the project that use the same "design" wording probably deserve a look so the terminology stays consistent.